When a result window is printed, the chart under the report comes out at a different size depending on how big the window happens to be on screen. A window shrunk to its minimum gives tiny chart lettering, and a maximised one gives huge lettering. The report's text already prints at a fixed physical size matching the screen. The printed chart should do the same: the same size whether the window is at its opening size, small or large, with lettering as large as that of a chart on a screen of the same resolution. The aim is predictable, readable printouts.

Right now Print1Click sets the chart picture's size from ChartOpt->chart()->size(). Its draw callback renders the scene with Qt::KeepAspectRatio, going from the chart's sceneBoundingRect into the target. So whatever pixel size the chart widget has on screen becomes the logical size handed to textprint::PrintLines. That picture is then scaled to fit beside the margins. A small widget gets scaled up and its fonts balloon. A large one gets scaled down and its fonts shrink. The report text avoids this because textprint::ForPrinter converts the memo font using Memo1->logicalDpiY(). The chart gets no such treatment.

The fix is to print the chart as if it were a fixed pixel size on this screen, whatever the window's actual size. I'll add a constant, kPrintedChart, at 600×393 pixels. That is about as wide as the report's text on A4 or Letter, and the height matches kChartRect. The picture size in points is those pixels times 72 over Memo1's logicalDpiY, with a floor of 1 so a zero DPI can't divide by zero. Just scaling the current scene render would not help, because the scene's layout and font sizes belong to the on-screen widget. The chart has to be laid out at the fixed size before it is drawn. So the draw callback asks ChartOpt->Render to draw at kPrintedChart, expanded to ChartOpt's minimumSize so it never lays out smaller than the widget allows. ChartOpt needs that Render method. It probably has to resize the chart, render it and restore it, and that still needs checking there.

For the test, I'll print the same result window three times: at its opening size, at minimumSize and at 1360×700. I'll fill the chart data and take PDF word boxes for the title word "Зависимость" and an axis label "0.5". Their heights must agree across all three PDFs. To tie the result to the screen resolution, the title's 13 pixels converted to points via logicalDpiY should fall just below the measured line height. So the measured height should be above that value and below 1.4 times it. That catches both a fixed-but-wrong scale and any size dependence.